The text rendering tests include one that recomputes the exact pen arithmetic for the string "Hp" at two scales: whole-pixel advance, bearing and size, each times the scale. It ties the suite to one way of laying out glyphs rather than to behaviour anyone relies on. The suite should check what rendering must guarantee, without freezing this formula.

AdvancesThePenByWholePixelsTimesTheScale takes the quad that lastQuad produces for "Hp" at scales 1.0 and 0.2. It expects the bottom-left and top-right corners to match a formula rebuilt from the glyph metrics: start at x 10 and baseline 100, move by h.advance / 64 in whole pixels, then add p's bearing and size, all multiplied by the scale. That is the renderer's own arithmetic written out a second time, truncation included. Any change to rounding or the order of operations would fail it even when the text looks the same. I am removing it. The tests around it stay: every ASCII glyph is rasterised at fifteen percent of the height, and bytes above 127 give empty quads that leave no gap.

This is part of wider cleanup work across the test files. Tests that only restate an implementation detail, or overlap other tests, are dropped. The coverage effort goes into regressions for real bugs instead: lives going below zero when two gangsters hit at once, a blocked ingredient falling through the ground during the party dance, and the cook on the map's steepest slope. Nothing in the rendering code needs to change with this.